The header comments for the external command receiver call the zero-separated parts of a payload "pieces". The implementation, tests and fuzzer use that same informal word. I want one clear term, "fields", used everywhere, so the documented contract of executeCommand and splitPayload reads plainly and matches the code that tests it.

The header documents executeCommand this way: payloads with fewer than two pieces, and payloads with unknown command words, are logged at level 3 and dropped, and pieces after the second are ignored. It documents splitPayload as cutting at every zero byte, with the trailing bytes counting as a piece even when they are empty. The behaviour is fine. The word is the problem. A payload is a sequence of zero-separated fields, and "field" says that more precisely than "piece". I am renaming the term and leaving the semantics alone. In the comments I only swap the word, keeping the level-3 logging, the two-field minimum and the empty trailing field exactly as they are stated now.

The rename has to be consistent everywhere the term appears. That covers the local vectors in splitPayload and executeCommand, the fuzzer's locals, and the test comments, the test name SplitKeepsEmptyPiecesAtEitherEnd and its Pieces alias. All of these become Fields. Nothing functional changes, so the existing expectations need no edits. They already pin down the behaviour: empty fields at either end are kept, a single field is dropped, and a third field is ignored.